The real-colour conversion sometimes alters the document when the converted text ends in a line break: when the limit falls just after a break, when the document ends with one, or when there are several empty lines. The characters should come out exactly as they went in, with only their colours changed, and the first tag should still get the tag colour. Today the text can change in these cases, which quietly corrupts a user's document.

At the end of runConversion the coloured copy in TA has to hand its formats back to source_. copySelectedFormats only does that when both selections hold exactly the same text. When they differ, the step falls back to source_.SetSelRTF(TA->SelRTF()), pasting rich text over the selection. The trouble is that rich text can come back without the line break it ended with. In that case the equality check fails, the paste runs, and the paste itself can drop or change the break. So the text of source_ changes, and colours may land in the wrong places.

I'll relax the check in copySelectedFormats: it should accept the copy when source's selected text begins with the copy's selected text, rather than requiring the two to be equal. The shift from dst.selectionStart() minus srcStart still lines up the characters. Any trailing characters outside the copy, such as a lost break, keep their old formats, which is harmless. If TA still doesn't fit, I'll try the colour-tag control's own box, TTT->box(), with its whole text selected, before pasting as a last resort. That keeps the pasting path for cases I haven't foreseen, instead of removing it. Selecting all of that box changes its selection, which probably doesn't matter at this point, but I still need to check that.

Tests should use a data-driven case for text that ends in breaks: a limit just after "\r\n", a document ending in a break with a large limit, and several empty lines. Each case should assert that the dialog is accepted, that Text() is unchanged, and that position 1 has the tag colour.